A test program that links the file unit directly and plays many library processes in one run keeps every process's temp-name reservation handles open until it exits. They pile up across simulated processes and leak into later ones. Each simulated process should release its reservations when it ends, as a real library unload does.

Today the reservation handles from UniqueFileName live in a global Reservations object, and only its destructor closes them. That runs when the library unloads or the linking program exits. A harness that simulates many library processes in one real process never reaches that point between simulations, so handles from earlier "processes" stay open. They still reserve names that a fresh process would expect to be free.

I'll move the closing into a method that also clears the vector, and have the destructor call it. Clearing matters: a later run, and the destructor at exit, must not close a handle twice. The unit then gets a finalisation entry point, declared in the header with a note on when it runs by itself, next to UniqueFileName. The harness's EndLibraryProcess calls it. A test should check that after the finalisation a new simulated process starts with no leftover reservations, probably by watching that the same temp names can be reserved again.